The start-up benchmark currently reports how many milliseconds the program takes from exec until its scan page shows the green connect button with its label. That absolute figure moves with the load of whatever shared machine runs it, so it cannot be held to a goal or compared between runs. I want start-up judged against a bare window that draws the same button, run under the same conditions, with the result given as a ratio against a stated goal. I also want peak memory reported, and a per-event breakdown when the program is built with start-up tracing.

Right now `start_until_scan_page` starts the program once per iteration, finds its window by pid and title, and polls until the button's fill pixel is the expected green and enough dark label pixels appear on the label row. It then records the elapsed time since exec as the iteration time and closes the window. Each poll fetches the whole window through `XClient::pixels`. The only result is a wall-clock time, so a busy machine makes the program look slow and a quiet one makes it look fast. Nothing can be compared against a goal.

The fix is to time an anchor next to the program: a small program, built as STARTUP_ANCHOR, that draws the same button with the title "Start-up anchor". I'll run the two alternately in one sitting and swap which goes first on every iteration, so neither always runs on the cache the other just warmed. The figure that counts is the ratio of the two medians. The goal is ≤1.6 with a fresh profile and ≤1.3 with a kept one. I could have run all the program's starts and then all the anchor's, but then a change in load during the sitting would fall on one of them only. Running them interleaved shares that drift between both. Before the timed loop, each contender gets one untimed start. That warms the file cache, and when profiles are kept it creates the profile every timed run then finds. Each contender keeps its own `StartupProfile`. Google Benchmark still gets the program's own time through `SetIterationTime`, and the ratio goes out as a counter and a printed line.

Polling cost matters on a shared box. Grabbing the full window every 5 ms is wasteful, so I'm adding a second `XClient::pixels` overload that reads only a rectangle. It covers the area from the fill point out to `kLabelTo`, down to the label row. The old overload becomes a thin wrapper around the new one. The new one returns an empty vector for non-positive sizes, and `scan_page_rendered` treats an empty result as "not yet". Indexing changes to be relative to the rectangle's left and top. I also need to check that the fill point lies to the left of `kLabelFrom` so the column loop starts inside the rectangle.

For memory, I read VmHWM from /proc for the started process after the button renders. I also find its web process by scanning /proc for a child whose command name starts with "WebKitWebProces". The kernel truncates command names, and a name may contain blanks, so I parse the stat line from its last ")". If no web process turns up, that column stays 0. A traced build writes "startup-trace <ns> <event>" lines to stderr. I convert those to milliseconds after exec, add the benchmark's own "window seen" and "painted" marks, and print each event's median sorted by time. An event can repeat, for example per asset, so I take its first occurrence in each run and flag events that are missing from some runs. Failures from either contender skip the benchmark and stop the loop.

Elsewhere, the fixture should hand every run the address of one shared session bus. Otherwise each web process autolaunches its own D-Bus, and we would be timing that. The window code gains trace marks, and hardware acceleration is turned off. The anchor source still needs writing, and CMake needs to define STARTUP_ANCHOR.

For tests, the window test should assert that an untraced build writes no "startup-trace" lines. Beyond that, the benchmark itself has to print both medians, the ratio and the goal. It should also show the breakdown only when the first program or anchor run actually carries marks.